The speech engines are reached through a long list of loose functions under the speech namespace, one copy per engine kind: open, speak, busy, stop and close for SAPI 4, SAPI 5 and the late-bound SAPI 5 twin, plus separate setters that swap in fake COM objects for each SAPI 5 flavour. Every new engine means another batch of near-identical entry points, and tests must know each one by name. Engines should instead be reachable as objects looked up by their kind. Every existing behaviour must stay the same, and the SAPI 5, speech-dispatcher and espeak tests must keep passing unchanged in what they check.

Today the SAPI 5 tests drive the engine through speech::Sapi5Open, speech::Sapi5Speak, speech::Sapi5Busy, speech::Sapi5Stop and speech::Sapi5Close, and the late-bound twin through the matching Sapi54 functions. Fakes go in through speech::SetSapi5Objects and speech::SetSapi54Objects. The SetUp hands FakeObjects() to both, and the TearDown closes both engines and resets them with an empty speech::sapi::Sapi5Objects. The speech-dispatcher and espeak suites use the same free functions, and the espeak test even pulls speech::Sapi4Busy in with a using-declaration.

Those free functions are what I am retiring. Each engine becomes an object that speech::EngineOf returns for a speech::EngineKind. The late-bound twin is a second instance of the SAPI 5 engine class under EngineKind::Sapi5LateBound, not a separate set of code paths. Once the namespace-level entry points are gone, every test that names them stops compiling, so all the speech test files have to move together.

I could rewrite every call site as Sapi5().Open(...) and so on, but that touches every assertion in several suites and buries the real content of the tests. Instead, the shared test support gets accessors: Sapi4(), Sapi5() and Sapi54(). Each one static_casts the engine that EngineOf hands back for its kind to the concrete class. The test bodies can then keep short unqualified names like Sapi5Open, Sapi5Speak and Sapi4Busy(false), which probably live as thin test-side wrappers over those accessors. I still need to confirm they are declared where every suite can see them. Object injection, which only concerns the fake-backed suite, goes through the accessor directly as Sapi5().SetObjects and Sapi54().SetObjects. That makes it plain that each instance keeps its own objects.

The static_cast is only correct if the registry really maps Sapi4 to the SAPI 4 engine class and both Sapi5 and Sapi5LateBound to the SAPI 5 class. A mistake there would be undefined behaviour, not a clean failure, so that mapping needs a look. Because the engines are now long-lived objects, state left over from one test could leak into the next. The TearDown has to keep closing both SAPI 5 instances and resetting both sets of objects to empty. The loop in VoiceZeroOrPastTheCountOpensVoiceOneAtRateZero, which opens and closes repeatedly within one test, checks that a closed engine object can be reopened cleanly.

Beyond this file, the speech-dispatcher suites' TearDown and helpers, the espeak suite, and the Sapi4Idle helper all switch to the unqualified names, and the stale using-declaration goes away. Probably the program-side callers of the old functions need the same treatment, and that has to be checked across the project.

The tests should pin the behaviour that existed before, so none of the expected values change. The open sequence still logs "EventInterests 33790", "Item 1", "Voice voz 2" and "Rate 4". Out-of-range voices, including 0, 4 and -1, still fall back to voice 1 at rate 0. An empty text is still spoken as a blank with flags 17. A failed speak reopens exactly once before handing speech to the built-in voice. Stop still takes 50 ms and purges with flags 2. Close still waits for the voice, then closes the stream before releasing the voice. The late-bound test matters most here: it must log "by name Voice voz 2" and not "Voice voz 2". That proves the two engine kinds are distinct objects that keep their own behaviour even though they share one class.